The calculation's conditions keep the rectification, field shape, exposure source and phantom as bare integer codes, even though named kinds already exist for them. As a result the calculation compares integers with converted kinds and checks codes by hand, and nothing stops a code of one kind being used as another. The conditions should hold the kinds themselves, so that the compiler catches such mix-ups. A condition whose value names no kind must still be refused, with the same messages and the given code quoted. The exam-part list reading does not belong with the calculation and should live elsewhere.

Today `CheckConditions` validates the four coded conditions by passing the raw integers from the exposure conditions to `FieldShapeOf`, `RectificationOf`, `PhantomOf` and `ExposureSourceOf`. Each returns an optional, and a miss becomes a refusal whose English detail quotes the code through `std::to_string`. In `Calculate`, whether the exposure at 1 m is computed from the default output is decided by comparing `c.exposureSource` against `CodeOf(ExposureSource::DefaultOutput)`, which compares an int with a converted kind. The filter check tests `req.filter.on == 1`, as if the flag were a number.

I am moving the enums `Rectification`, `FieldShape`, `ExposureSource` and `Phantom` next to `ExposureConditions` and making its fields those types. The kinds header then stops declaring them and keeps the conversions between codes, kinds and texts and the test of a circular field. Once the fields are typed, the comparison in `Calculate` becomes a plain `c.exposureSource == ExposureSource::DefaultOutput`, and the compiler stops anyone from comparing a phantom code with a rectification.

There is another option: drop the range checks in `CheckConditions` entirely and say a typed field cannot be invalid. That would be wrong. An enum in C++ can hold any value of its underlying type, and a value cast from an unknown code (from a results file, JSON or the command line) would pass silently. So I keep the checks and round-trip through the code, `FieldShapeOf(CodeOf(c.fieldShape))` and the same for the others. A kind outside its enumerators then still maps to nullopt and is refused. I add a comment there so nobody later removes this as redundant. The refusal texts, Japanese and English, stay as they are. Only the number printed comes from `CodeOf` now, so the given code still appears in the message.

The filter flag test becomes a plain truth test, `if (req.filter.on)`. If `on` is a bool this means exactly what `== 1` meant. If it is still an integer somewhere, a value other than 0 or 1 would now count as on, so I should confirm the type of `filter.on` before relying on that.

The wider ripple needs care. Every place that fills `ExposureConditions` from codes or compares these fields with integers has to convert explicitly: the results-file reader and writer, the JSON output, the command-line argument handling and the window. `IsCircularField` and anything else that reads `c.fieldShape` needs a look too. Separately, `ReadExamPartList` leaves this file. Its callers have to find it wherever it lands, and that place still needs the same Shift-JIS decoding and the same `DataFileError` wording for an unreadable line.

Tests should pin down several things. A request whose rectification, field shape, phantom or exposure source is cast from an unnamed code, for example 7, is refused with the matching `Check` value, and the detail contains that number. Valid kinds pass through unchanged. With the exposure source set to `DefaultOutput`, the exposure at 1 m is still computed, and with `Measured` the given exposure is kept and checked. With the filter on, the arbitrary filter thickness is checked as before, and with it off the check is skipped. Round-trips of the results file and the JSON output should still produce the same numeric codes as before.